When a command is still running and I type ahead, the terminal echoes my keys straight away. They land in the middle of whatever the command is printing, for example inside the node table. Then they appear a second time when the next prompt reads them and shows them through its own line editing. The output gets garbled and every typed-ahead key shows up twice. Typed-ahead keys should not appear while the command runs. They should appear once, at the prompt that consumes them, and that prompt should handle them as it does now.

Today `terminal_open` copies the start-up settings into `g_cooked` and disables only `VSUSP`, so Ctrl-Z cannot suspend the program. Everything else stays as found, including `ECHO`. The console switches to key-at-a-time input without echo only while it waits at a prompt, and does its own echo there. Between prompts the terminal is back in `g_cooked` with echo on. Keys typed while a command runs are echoed by the tty driver into the command's output, and echoed again by the prompt's line editing when it reads them from the buffer.

The cleanest fix is to clear `ECHO` and `ECHONL` in `g_cooked` itself, so echo is off for the whole run and only the console's line editing ever shows a key. I could instead turn echo off only around each command. But that adds a switch at every command boundary, and there is still a gap at each switch. Echo in line mode serves no purpose here, because every read goes through the console's own editor, which already echoes. Turning it off once at start-up matches how `VSUSP` is handled. The saved `g_saved` should still restore echo on exit; that restore path needs a look, but it presumably already resets everything from `g_saved`. The comment on `g_cooked` and the header comment describing the terminal need updating to say echo is off for the run.

There are edge cases to watch. Line-mode buffering must stay intact, so keys typed ahead still wait in the tty's line buffer until the next prompt reads them. A Ctrl-Z typed ahead must still end input as before. Enter typed ahead would have echoed a newline through `ECHONL` when `ECHO` is off, so that flag goes too.

For the tests I need a command that stays busy for as long as the test likes. The existing Ctrl-Z test already does this by starting a second copy of the program in the middle of Modify, which holds the database so the table command waits. I'll lift that setup into a `PtyBusyTest` fixture, with a `release_database()` helper that sends Ctrl-D to the other copy and checks it exits cleanly. The Ctrl-Z test then moves onto that fixture unchanged in substance.

The new test starts the table, waits for canonical mode, and types "xyz". It checks that "xyz" is absent for a short while, then releases the database. It then expects the table row, the key-wait prompt followed by a screen clear, and the command prompt followed by "xyz". Entering that line gets "Please press a key listed above.", after which the test quits normally. Finally it asserts that "xyz" occurs exactly once on the whole screen, comparing the first and last positions where it is found. That pins down both halves: no echo during the command, and the single echo at the prompt.